The suite's file readers are getting libFuzzer targets, but the reader for the EIGEN output file eigen.out is private to the permeability code and cannot be reached from outside it. That file comes from an external program, so its parsing should be fuzzed along with the other readers.

Right now LeggiUscitaAutovalori sits in the anonymous namespace of the permeability source, next to AzzeraPrincipali. It reads eigen.out in two parts. First come the three values, which are the first three numbers whatever line breaks fall between them. Then comes one line per direction, starting with its three components. It returns false when the file is short or holds something else. The new fuzz target for the Autovalori reader includes cluster/permeabilita.h, so it needs a declaration there with external linkage. I could fuzz CalcolaAutovettori instead, but that starts EIGEN and deletes eigen.out, so it won't do. Exposing the small parser directly is simpler and matches how the other readers are fuzzed.

The plan is to close the anonymous namespace just before the function and drop the closing brace after it. The comment moves into the header, where I add <array> for the std::array parameters. I also note that components fill entries 1..3, since the arrays hold 4 entries each. The fuzz target should pin down that arbitrary bytes never crash the parser and never let it read past the arrays.